The feedback delay networks run four samples at a time. On processors with AVX2 they could run eight at a time and spend much less time per block. I want the networks to take eight-sample steps when the processor supports AVX2 and every delay is long enough. They should fall back to the four-sample path otherwise, and each lane should round exactly as the four-sample path does. Tests need a way to force a given processor tier so the eight-lane and four-lane results can be compared, and asking for a tier the machine lacks should be refused.

Today the line frame in this file keeps one ring buffer per line plus a shared input ring. It also holds a read position per line and a delayed-input read position per line. Advance walks the lines one by one: it bumps each line's write index and read position by count, masking both with that line's own mask, and bumps the input read position with the input ring's mask. That is fine at four samples per tick. With an eight-lane kernel, though, Advance runs once per eight samples over every line, so I want its per-line bookkeeping cheaper too.

The eight-lane tick kernels and ring helpers are declared in the header. This file has to supply the tier switch: a static flag set at load from ProcessorTier::Widest() compared against kAvx2, and SelectTier, which returns false for a tier below zero or above what the processor offers and otherwise sets the flag. The header's WideLanesFit adds the requirement that the shortest delay is at least eight.

For Advance, the read positions and delayed-input read positions are already contiguous Int32Arrays. The masks, however, live inside each BufferCircular, which blocks loading them four at a time. So I keep a lineMasks array side by side, filled in PlaceTaps alongside readPos. I then update four read positions and four input positions per Int4 step, with a scalar tail for a line count that is not a multiple of four. I use memcpy for the loads and stores to stay clear of alignment and aliasing trouble. The write indices stay a plain loop over the rings, because those are struct members and not contiguous.

Edge cases: lineMasks must be sized before Advance ever runs. It is filled in PlaceTaps, so I still need to check that every path that rebuilds lines calls it before processing. The wrap arithmetic is unchanged and still masks by the same values. Tests should pin down two things. SelectTier rejects out-of-range tiers. Every network run with the tier forced to the AVX2 level and forced to a lower one gives bit-identical output, including blocks whose length leaves a four-sample remainder after the eight-sample steps.